Level loading only half-builds a level. Each object comes out of the factory named and placed, but it never receives the rest of its element: catalogue id, kid and stroke, ordinal, waypoints, cinematic target, trigger values and tile cells. Spawners do not get their nested enemies, and decorations are never grouped for rendering. Any file that cannot be read also ends the game, even a missing named or play-test level.

Objects should be fully set up from their elements, and an object that rejects its values should be logged and returned to the factory. Only a failed numbered load should end the game. A playable level with no kid should fail softly, except in the scene editor. Damaged files must not cause unbounded allocation.

Right now Load reads the file and goes through a set of readers such as ReadEnemies, ReadSpawners, ReadItems, ReadOrdered and ReadTileLayers. Each reader ends in Place or PlaceLevelEntity. Those take a type, a name and two flags, use_scale and use_rotation, so an object gets its transform and nothing else. The header says as much: a class's own set-up is "wired in when that class arrives". Now that the classes exist, that gap is what has to close. Every failed file read also sets the level number to 0, clears the checkpoint and requests the end state, whatever kind of load it was.

I don't want to add more flags to Place. I'll gather everything an element carries into one LevelObjectValues. That covers the transform values that reach the object, with the others left at their defaults, plus the game state. Classes that have their own set-up, the iLevelObject ones, get the whole bundle in one call. If the set-up refuses, Make logs it and hands the object back to the factory rather than leaving half an object in the lists. A Reach struct of position, scale and rotation replaces the two bools. Position is included because some kinds probably should not take it from the file either.

Many kinds differ only in which transform values reach them and in a few extras. So I'll describe them in an ElementKind table instead of writing a reader for each. The extras are a bit set: KID_AND_STROKE, CINEMATIC, INTENSITY and GAME_CAMERA. ReadKinds walks a table, and AddExtras fills in the extra values. Kinds that really are different keep their own readers. Spawners use iLevelSpawner, and ReadSpawnEnemy, ReadTimeSpawnEnemy and ReadSpawns create the enemy-group children inactive and hand them over. With nested, "SpawnEnemy" children become inner spawners. SetUpStroke joins CreateStroke for the kid's stroke.

The failure rules go into one Fail(why, numbered). Only a numbered load ends the game, because that is how the game ends after its last level. A missing named or play-test level just logs and returns false with nothing else changed. A numbered or play-test level without a kid is also a soft failure, except in the scene editor, where a level may still be waiting for its kid. ClearLists probably belongs with these paths so that a failed load leaves no stale pointers behind. Because a file can be damaged, I'll cap what it may request. A tile layer may be at most 4096 cells on a side and 1 << 22 cells in total, and a spawner may have at most 100 waves.

Some things outside the loader also move. Ordinals become std::uint32_t everywhere, so ReadOrdered takes a vector of std::uint32_t. The checkpoint record renames has_checkpoint to reached and taken_keys to collected_keys, and gains key_count. Its Clear no longer resets the position. The ambient array goes away from the manager, and the ambient light probably carries its colour itself now; ReadAmbientLight still needs checking for where it puts the values. A new bake_decorations hook, set at start-up, groups decorations into render batches and is skipped in the scene editor.

The existing tests need the renamed fields. Levels that must load now need a <Kid/> element, and the ambient assertions go. The new tests should cover these cases. A missing named level returns false without requesting the end state or resetting the number. A numbered level with no kid fails outside the editor and loads inside it. A class that refuses its values is returned to the factory and left out of level_entities. A spawner's nested enemies arrive inactive. An oversized tile layer or wave count is rejected rather than allocated.